Greedy schedule building is slow on larger problems. Every rating of a candidate placement asks, many times over, whether a task is one of the alternative's methods. Each of those questions walks the alternative's method list from the start, and the sequence check walks whole subtrees asking it again for each method. The cost therefore grows with tree size times list length on every rating. We want a heuristic build to answer membership quickly while its alternative stays fixed. Scheduling results must stay exactly the same, and code that checks schedules after filing must see the current list.

Today the sequence constraint in enforce_seq_and_seq_sum checks each earlier sibling with all_descendent_methods_are_either_scheduled_or_have_quality. It passes in schedule.alt_schedule_is_for, and the helper some_method_still_waits recurses through the subtree. For each method that is neither locked nor finished, it calls alt->method_list.in_list(m), which is a linear scan. The planning helper is_planned elsewhere does the same scan. All of this runs for every rating, so membership tests dominate.

The Schedule object is the right place for the answer, because it already knows its alternative. I give it alternative_holds, backed by an unordered_set of the alternative's methods. The greedy builder fills the set once after begin_schedule_for_alternative, while the list cannot change. It drops the set before file_finished_schedule, since filing may prune or change alternatives. When no index is present, alternative_holds falls back to the list scan, so other callers behave as before. It returns false when there is no alternative, which matches the old is_planned. A cache inside Alternative would also work, but it would need invalidation wherever the list is edited. Scoping the index to the build keeps that burden out of every other caller. The seq helpers therefore take the Schedule instead of the Alternative. The null-alternative early return of 1 stays, now tested through schedule.alt_schedule_is_for. The header declaration changes to match, and any other callers of the old signature need a look.

get_dp_of_task runs for every node too, and it builds a std::string key from the literal on each call. A static key avoids that allocation.

Tests should confirm that greedy schedules are identical to before. They should cover seq/seq_sum cases where an earlier sibling still has unplaced methods, and cases where it has none. They should also cover a schedule whose alternative changes after filing, so that later checks read the live list and not a stale index.